The trial backup test confirms that the viewer's cycle hook fires and that the latest progress line reaches it. It never checks that a progress window actually opens. A regression that leaves the viewer running headless, with no window, would still pass. When a display is available, the test should fail if the progress window never appears. On machines with no display it should keep passing.

The ViewerWatch helper installs a cycle hook through SetViewerCycleHook. On each cycle it locks the mutex, increments cycles_, copies StringsSnapshot into seen_, and presses Esc once when asked to cancel. Nothing records whether the viewer ever had a real window. So ProgressShowsTheLatestLineAndTheFileIsDeleted only asserts that the backup no longer exists, that Cycles() is positive and that line 10 comes from the verbose log. A viewer that runs its loop without creating a window would pass.

I'll record a sticky flag inside the same locked section, set once GetHandle() returns non-zero on any cycle. It has to be sticky, because the handle is probably zero before creation and after teardown, so only "ever non-zero" is meaningful. I'll expose it through a const accessor that takes the mutable mutex, matching Cycles(). The flag must be set before the early return for the cancel logic, otherwise cycles after the cancel would be skipped. The test should require the flag only when DISPLAY is set and non-empty, since headless CI can't open a window. The failure message should name the display. The existing assertions stay as they are.